Repainting the board between frames is slower than it should be, especially while the wheel turns. A turn marks the whole disc as changed even though only the spokes move on it. A turn also moves every stuck gem, and the changed region then splits into hundreds of small pieces, each paid for with its own setup. Incremental repaints should cover roughly the pixels that really change, in a few dozen areas at most, and give exactly the same image as a full paint.

Today `FrameChanges` builds its result by adding rectangles into a `QRegion`. When `wheelAngle` differs, the whole of `DiscDeviceBounds` goes in. Each gem that differs by `Key` adds its `GemDeviceBounds`, and each changed score or banner text adds its device bounds. The renderer clips the result to the buffer and calls `PaintArea` once per rectangle. Every call copies the background, maybe draws the spokes, saves the painter, sets a clip, walks every gem, restores, and draws the score and all banners. That per-area overhead is what hurts.

There are two causes. The first is that a turn invalidates the whole disc, although what changes is the spokes at the old angle and at the new one. The gems riding the wheel already show up through the gem comparison, because their positions change. So I can replace the disc with spoke bounds for both angles, which `SpokesDeviceBounds` gives me. The second is fragmentation. A union of many overlapping gem rectangles turns into a pile of slivers. I could take one bounding rectangle, but a turn scatters gems around the disc, so that would repaint nearly everything. Snapping to a coarse grid is the middle ground. I collect plain rectangles in a vector, mark every 32-device-pixel tile any of them touches, and emit horizontal runs of marked tiles row by row. That gives a few dozen areas, with some overdraw that costs less than the setup it saves.

Since the runs come out row by row, left to right, without overlap, and all runs in a row have the same height, they are already in the banded order a region stores. So I can hand them to `setRects` instead of paying for repeated unions.

I have to be careful at the edges. Rectangles can extend past the board or start at negative coordinates, for example spoke or gem bounds padded by a pixel. So each rectangle is intersected with the size first, and empty results are skipped, which keeps the tile indices non-negative and in range. The last column and row of tiles may stick out past the image, so each run is clipped to the size too. Because of that `FrameChanges` needs the buffer size, and the caller's `& buffer_.rect()` becomes unnecessary. No changes at all gives an empty vector and an empty region.

The renderer has to change with it. I want to draw the background per area, the spokes once against the whole region, and the gems once through a painter clipped to the region, leaving only score and banners per area. That means `DrawSpokes` and `DrawFrameGem` take a `QRegion` and skip areas they don't touch, and `PaintArea` goes away. The areas don't overlap, so every pixel still gets background, spokes, gems, then texts in the same order as a full paint. The header comment for `FrameChanges` should now say whole tiles and spokes rather than the disc.

Tests should check three things. Every rectangle from `FrameChanges` is tile-aligned except where clipped at the board edge, and lies within the size. The region covers the bounds of every gem that differs, and both spoke sets on a turn. A turn with no other difference no longer covers the whole disc. Most important, painting a sequence of frames incrementally must match painting each frame from scratch, pixel for pixel, at more than one ratio.